The out-and-back fold test builds one of its twin-chart rows, "CASE heads behind their options", by swapping each CASE head's record with its last option's after the fact. It also patches the CASE and option records that point back at them by hand. That row is fragile and only covers a handful of shapes that presses happen to produce. I want the case of a CASE head stored after its options covered where charts are written straight from random keys, the swapping row gone, and the fractions helper easier to read. The fold's behaviour must stay pinned down just as firmly.

Today `grow` applies a twist halfway through the presses, and `Twist::HeadsAfterOptions` does it through `headsAfterOptions`. That helper walks every `F_GENER` record. For each kind-7 head it searches backwards for a kind-8 record whose key is the head's key plus one character. It swaps the two `ElementRecord`s and then rewrites `CaseBuffer.ElementRecordNumber` in `F_CASOG` and `CaseOptionBuffer.ElementRecordNumber` in `F_CASOE` so the cross-references still match. That is a lot of store surgery to fake a project written in another order. It touches only the last option of each head. It also quietly depends on the key scheme and on the record numbers being index plus one.

The direct set-up test already draws chart keys at random. If `chartOfRandomKeys` writes the records in the order the keys are drawn, then heads that come after their options appear naturally. They turn up across many shapes, mixed with IF sides, stub-reaching options and off-whole positions, and no cross-references need patching afterwards. That gives broader coverage than a swap done after the fact. I drop the twist from the enum, from `grow`, and from the rows table, along with the helper. The row's expectation was `foldsMade` true and `foldsTakenBack` false, so the fold simply had to handle that order. The random-key test checks the same thing, that the fold or the passes it gives way to leave what the passes out and back leave. So no guarantee is lost, provided the random charts really do reorder heads. I still need to confirm in `chartOfRandomKeys` that records go out in draw order, rather than sorted or heads first. If they don't, I have to change that too. Otherwise removing the twist would be a real loss of coverage.

Both header comments need rewording to match. The file comment moves the head-after-options case from the twin-chart list to the set-ups asked directly. The comment above `chartOfRandomKeys` names the draw-order writing and CASE heads after their options.

While I'm here, `fractions` has two near-identical loops over `F_GENER` and `F_LINEA`, each bounded by `recordCount`. I fold them into one local lambda, `each`, which loops while `c.store.get(f, r)` succeeds, calls a setter, and puts the record back. The scene loop collapses to one line using the comma operator. The values must not change: the `off` function, the `r` offsets of 7 and 3 for X1 and X2, and the running `n` over the five control arrays all stay as they are. Relying on `get` as the loop condition assumes it returns false past the last record rather than failing hard. I should check that against the store before trusting it. If `get` can also fail on a deleted or empty slot in the middle, the new loop would stop early where the old one would not, so that needs a look too.

Edge cases: with the twist gone, the remaining rows and the `i == presses / 2` check still work, since only `Fractions` is left inside that block. The enum values shift, but nothing should depend on their numbers. I'll grep for `HeadsAfterOptions` anywhere else in the project to be sure.

For tests, the table-driven twin test should still pass for its four rows, with `foldsMade` and `foldsTakenBack` unchanged per row. The random-key test should pin the new coverage. It would help to assert, or at least count, that some drawn charts really do place a CASE head's record after one of its options, so the coverage can't silently vanish if the writing order changes later.